If an account chosen for an import stops being live before the import runs, the QIF and CSV importers still try to write into it. The account may be soft-deleted elsewhere while the import window stays open, or it may not exist at all. This can leave rows under a deleted account, or a run that is counted as per-record failures. Such an import should write nothing at all: no transactions, no split lines, no new categories, and no change notifications. It should report clearly that an account chosen for the import was deleted, so the user is not left with partial or hidden data.

Today the importer finds out that a mapped account is missing only indirectly. The current test failedLegLeavesItsPartnerWaiting maps "Savings" to "no-such-account" and expects both inserts into it to fail. It expects result.failed to be 2, no transfers linked, and the run not aborted. In other words, a missing account is treated as a string of foreign-key failures. A soft-deleted account is worse. Its row still exists, so the inserts probably succeed and transactions land in an account the user has removed. The importer needs to check that every target account is live before any write happens, and abort with its own reason.

I plan to check up front, while the bulk write is being set up, and I want a distinct accountNotLive flag on ImportResult next to aborted. That lets the screen tell the user that an account was deleted elsewhere, instead of showing the generic database-error text. Relying on per-row failures would leave a partial import, and would still let rows into soft-deleted accounts. Everything the run touches should be checked. That means the account the records go into, the other target in a two-file run, and an account that transfers only point at, because a checking transfer links into savings rows. Categories are probably created on the way, so the check has to come before that, or be rolled back, so the category count stays the same. On an early abort the bulk-write state must also be cleared.

Because a missing account now aborts, failedLegLeavesItsPartnerWaiting needs a different way to force failures. A temp trigger that raises ABORT on inserts into t.savings keeps both accounts live. The leg still fails, the result is still not aborted, and the test keeps covering per-leg failure. The CSV test countsFailedInsertsAsFailed changes the same way, with a trigger on the payee.

The new data-driven test should cover all four cases: the records' own account deleted, the other of two targets deleted, an account reached only through transfers deleted, and an id that does not exist. In each case the test should check several things. The result is aborted with accountNotLive set. The transactions and split_lines tables stay empty. The category count is unchanged. transactionsChanged never fires. isBulkWriteInProgress is false afterwards. The matching CSV and screen tests cover the other import path and the message the user sees.